The C++ sources do not follow one line width. Some lines run past the width the rest of the project keeps to, such as the transaction-keyword check, the connection options string, the foreign-key error handling and several declarations. Other lines are wrapped well short of it. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real diffs get buried in that noise. Every source file, including the PostgreSQL connection code and its tests, should match the formatter's current layout. Behaviour, SQL text and messages must stay exactly the same.

The PostgreSQL connection file mixes two layouts. `IsTransactionControl` is one long `return` line. The `FailConnect` condition packs two `find` checks onto its first line. The `keywords` array in the `PgConn` constructor and the `changesChild` and `close`/`open` declarations in `Fail` also overflow. Other spots wrap earlier than they need to: the `FromUtf8` call in `Names()` is split over two lines, and so is the `pg_get_serial_sequence` query in `SyncKeys`. The same mix shows up in the SQLite connection, the recordset, the database header and source, the connection interface and a test helper. Nothing here is a logic problem. The files were formatted, or hand-edited, under different width settings.

I want the output of one formatter pass with the current settings, and no hand-tuned middle ground. Breaking only the longest lines would fix the overflows but leave the early wraps. The next formatter run would then rejoin those, so every later change would carry layout churn again. One pass over every affected file makes the formatter's output the fixed point. That means joining lines as well as breaking them. The `SyncKeys` sequence lookup and the `FromUtf8` call each become a single line, and the `options` string in the constructor is regrouped so the lock timeout and `standard_conforming_strings` pieces share a line.

The risk is inside string concatenations, so I check each one by hand. In the constructor the comment about parallel workers has to stay between the pieces it explains. Every piece must keep its leading space, so the resulting `-c` settings read the same as before. In `SyncKeys` the split of the `setval` statement moves `name +` onto the next line. The text still runs `... FROM " + name + ")"` in the same order. The test helper `ServerRefusal` is the delicate one. The formatter splits the trigger-function literal into two adjacent literals, "...RAISE EXCEPTION ''no''; " and "END'; ". Adjacent literals join at compile time, so the function body is unchanged. The `+ event +` chain that follows only moves to a new line.

The `InWriteTransaction` lambdas in the recordset are also reformatted. Their `Run` calls move into a braced block on their own lines. The captured values, the `FailContext` values and the order of statements stay the same. The `NextKey` implementations for both engines are only rewrapped. The ternary in the PostgreSQL one keeps both branches and their arguments.

Beyond these files, I still need to look over the rest of the tree to see whether other sources drift from the formatter's output. Any that do belong in the same pass, so the tree ends up formatter-clean in one step. Whether a formatting check runs in CI, and whether it needs an update, is also worth confirming before I finish.

Because nothing should change in behaviour, the existing tests are the main guard. The connection tests for both engines, the locking and foreign-key error mapping, and the server-trigger refusal cases should all pass unchanged. The refusal cases depend on the joined `ServerRefusal` text still being valid PL/pgSQL. Beyond that, the useful check is that the formatter run again in check mode reports no differences for these files. That is what shows the work is finished and not merely partly done.